During a make, each clip decodes its next picture only when the compositor asks for it with FrameAt. The rendering thread sits idle while video decodes, so exports run slower than they need to. Clips should be able to have their next frame's pictures decoded on other threads while the current frame is being finished and handed over. What the clip draws must stay exactly what it would have drawn alone, even when readers are shared between clips. A stopped make must not leave work running for frames that will never be drawn.

Today a MediaUser draws through readers taken from a pool guarded by one lock. Only the rendering thread ever touches a clip's readers. A reader can pass to another clip once a new frame begins, and keeps_picture reports whether the picture is still the one the last FrameAt drew. Nothing overlaps decoding with compositing. The fix is to let a clip, after its frame is composited, ask to have the picture of the next time drawn into the reader it last used, on a few pool threads.

The hard part is sharing. The decode must run with the pool unlocked, so I mark the reader busy. Nobody else may draw into it, take its source, or close it until the decode is done, and anyone who wants it waits. CloseOne and CloseFreeBeyondKept close readers, so they must first wait until no reader is busy. After that wait, any reader pointers taken earlier may be stale. The result is recorded on the reader as the time it was drawn for and what FrameAt answered. If the owning clip then calls FrameAt for that same time, it uses the recorded result instead of decoding again. If another clip takes the reader first, that clip must not see the picture drawn ahead for someone else. It only sees a picture of the time it asks for.

Outside the pool, each piece of media gets a virtual DecodeAhead that does nothing by default, and the clip forwards it to its MediaUser. The make loop calls it for the next frame when the decode-ahead setting is on. At the end of a make, or when a make stops, a settle call drops the jobs that have not started and waits for the ones that have. New counts track pictures drawn ahead and jobs still pending. Tests should pin down three things. A clip drawing ahead gets the same pictures as one that does not. A reader taken over by another clip shows the correct time. After a stop and settle, no jobs remain pending.